Some source files do not match the project's formatter settings. In this test file, the fakes for the capture item, the frame pool statics and the surface still wrap short functions, a long signature and an `if` with an init statement at a narrower width than the project now uses. Other files break the same rules, and a few lines, such as some IID constants, run past the limit. Every file should come out exactly as the formatter produces it, so that a format check passes and later changes carry no unrelated re-wrapping. Behaviour must not change.

In this file, FakeItem::find_interface and FakePoolStatics::find_interface each take three lines to compare an iid and return `this` or nullptr. FakePoolStatics::CreateFreeThreaded wraps its parameters over three lines. FakeSurface::GetInterface splits its `if (HRESULT hr = world_.answer(...); FAILED(hr))` so that the `FAILED(hr)` condition sits on a line of its own. Under the wider column limit the formatter now applies, probably 120 judging by where other lines break, each of these fits on fewer lines. The short find_interface bodies collapse onto one line and the other two constructs need one line less. Nothing about what the fakes return or record changes. This includes the world_.answer step names, the gives_nothing checks and the E_NOINTERFACE path for non-texture iids.

I could hand-edit just the lines that look odd, but that would drift again. The cleaner route is to run the formatter over the whole tree with the current settings and keep its output as is. That also catches the companion files. There, a wrapped `else` joins its own body, comment padding in a test struct shrinks, and the two software-bitmap IIDs, which currently overrun, get broken after the opening brace. The function-pointer members in the Media Foundation table are split oddly by the formatter, with the parameter list on its own line. I accept that rather than fight the tool, because the aim is output that reproduces exactly.

No test should need to change, since only whitespace and line breaks move. The existing fake-driven tests should build and pass as before. What should pin this down is running the formatter in check mode over every source file and getting no differences. It is worth confirming that it stays clean once more files are touched.